On Windows, while navblend has an existing file open, a rename that wants to replace that name fails with a sharing error. This applies to the run's own renames and to other programs'. It differs from POSIX, where an open file never blocks replacing its name. Files opened by a run should not stand in the way of such a replace.

Today open_existing passes share_read_write, which is FILE_SHARE_READ | FILE_SHARE_WRITE, to CreateFileA. Without FILE_SHARE_DELETE, Windows refuses any rename or delete of that name while our handle stays open. So a move-into-place of a fresh result over an existing file breaks whenever some handle of the run still holds the old one. The comment above share_read_write also still speaks of lock_exclusive and result files. It should now say that lock_folder keeps a second run out, and that existing files share deletion.

I add FILE_SHARE_DELETE only at the open_existing call and leave the constant as read and write. Other CreateFile callers of share_read_write probably need a look to see whether they also hold names that a rename targets. The lock file in particular may want to keep its name pinned. A test should hold a handle from open_existing and check that a replacing rename onto that name succeeds. It should also check that the old handle still reads the old contents.